The search panel keeps its text and results between openings, and each result remembers an item index. When the host changes its items in the meantime (clears and re-adds them, or edits them while the panel is open), taking a result selects the wrong item, or an index that no longer exists. Results must always lead to the item whose text they show, or to nothing.

Today `AcceptSearchResult` takes the selected row of `lstResultados` and reads its `ItemData` as the combo index. It sets `cmbCombo`'s `ListIndex` to that index and records the row's text. That index was fixed when `runSearch` ran. If the host clears the list or adds items before the next opening or acceptance, the index now points at some other entry, or past the end. I want the item cache to keep a generation number that goes up whenever entries are inserted, removed, changed or reloaded, or when the upper-casing locale changes. `runSearch` stores that number in `m_resultsGeneration`. It is an optional, so nothing counts as stale before the first search.

On reopening I search again only when the results are stale. That keeps the existing behaviour where the text, results and selection survive an unchanged reopen. On acceptance, when the results are stale, `selectedResultItem` trusts the stored index only if it is in range and the combo's text there still matches the result's text. This check also covers a host that writes into the results through the ListBox. Otherwise I search again and select the same text if it is still an item. If it is gone, the panel stays open with the fresh results so the user can pick again. I read the result text before setting `ListIndex`, because the host's Click handler may change the results. Tests should cover these cases: the text matches no item any more, it matches an item at another index, the same item has moved, and the items change while the panel is open.